When the user drags a VST3 editor window to a new size, the view today is never asked whether it can take that size, and it is never told the size it ends up with. The host should respect canResize and checkSizeConstraint, keep the window matched to the size the view accepts, and tell the view through onSize. The test effects need editors with no resizing, with a refused constraint, and with an onSize that asks for its own size, so these cases can be tested.

Right now the host forwards a size to the view only when the view asks its frame through resizeFrame, which resizes the window and calls onSize. A resize the user makes to the window goes nowhere, so a plug-in with a rounding constraint or a fixed size ends up out of step with its window. I'll add a user-resize path. If canResize is true and checkSizeConstraint accepts, the window follows any rounded size and the view gets onSize. Otherwise the window goes back to what getSize reports. A userSizing guard keeps this from re-entering. Some toolkits call resizeView with the size they were just given from inside onSize. That would loop, so while onSize runs I'll note the given size and answer a matching request with kResultOk and nothing else.

The probe header needs three new kinds: Fixed, RefuseSize and EchoSize. The probe library has to register them as well. The test should pin down, for each kind, how many times checkSizeConstraint is called, that onSize is called once or not at all and with which size, and which window resizes follow the user's size.